The JAM output of print_progress can report a percentage above 100 % when the current position runs past the end of the range. This happens, for example, when the last step overshoots the total. The hardware back-end never shows more than 100 %, so JAM players print progress lines that disagree with it and look wrong to users. The generated JAM should cap the reported progress at 100 %, so that each operation's progress rises to 100 % and never past it. The expected JAM text in the flow tests should reflect this.

Today the JAM emitter for print_progress computes the percentage j in one of three ways. For a static total of 100 or more it uses {c} / ({t}/100). For a small static total it uses (({c} - {s}) * 100) / total. For a dynamic {t} it guards on {t} >= 100 and on 0 < {t} < 100. In every case j goes straight into the 0 %/255 sentinel logic and then into the "IF (j - {p} >= step) THEN PRINT" lines. Nothing bounds j, so if the last step leaves {c} beyond the total, or {c} - {s} beyond it, the player prints something like 104 %. The hardware back-end clamps at the end of the range, so the two back-ends diverge.

The fix is a single extra statement, "IF (j > 100) THEN j = 100", emitted after every branch that computes j and before the first sentinel check. Clamping the one variable after it is computed covers the static, offset and dynamic forms at once, and it is simpler than folding a min into each of the three formulas. Clamping j rather than {c} leaves the position variable untouched for the caller. The clamp sits before the PRINT/threshold tests, so the final line reads exactly 100 %. If {p} is already 100, j - {p} is 0 and nothing prints again, so an overshoot never repeats the 100 % line. The 0 % path depends only on {c}, {s} and {p}, so it is unaffected. In the dynamic {t} == 0 case j stays 0 and the clamp does nothing.

The flow-case expectations in this test file have to change with the emitter. The case with a static total of 200, the case with an offset total of 50 and step 10, and the dynamic-total case all gain the clamp line between the j computation and the 0 % check. The static total-of-0 case emits nothing, so it probably keeps its expectation, though I should confirm that.

Beyond the exact text, the end-to-end JAM playback test should pin down the behaviour. Within each operation, split at the "flash at device index #" lines, the printed percentages must never decrease, must never exceed 100, and must end at exactly 100.